The regex layer still builds on the original PCRE library, which is no longer developed. The whole layer is moving to PCRE2. The per-language character tables (French, German, and the user's locale) have to come from PCRE2 as well. French patterns must still treat accented Latin-1 letters as word characters and fold their case, and English must keep to ASCII.

Right now this file builds the character tables with pcre_maketables, either while the thread runs in a chosen single-byte locale or directly for the user's locale. It frees them through a deleter that calls pcre_free. The rest of the layer is switching to pcre2.h with an 8-bit code unit width, so the old PCRE calls will stop existing. The replacement is pcre2_maketables, passed nullptr so it uses the default general context, and pcre2_maketables_free, also with nullptr. Those two calls have to be paired. Freeing PCRE2-built tables with a plain free or the old pcre_free is wrong, because the tables are allocated through the library's memory functions. The locale logic does not change: the ThreadLocaleScope, the MB_CUR_MAX check that rejects multibyte locales, the candidate locale search and the build-once slot all stay as they are. The const_cast also stays, because the tables pointer comes back const and the unique_ptr needs a mutable pointer.

Where the tables are handed to the compiler, which is probably a compile context somewhere else, that code needs a separate look. The header comment should also stop naming PCRE. The French test should keep pinning three things: tables are built once and shared, `^\w+$` matches "café" and caseless "café" matches "CAFÉ" in Latin-1, and English rejects the accented word.